Charts with many labels draw slowly. Today each text's drawn glyphs are kept as a full-colour picture, and that picture has to be made again whenever the text is drawn in a new colour. The cache also keeps only a limited number of texts, while a chart of ten thousand trainings shows some six thousand different marks. A single paint can therefore push out texts it still needs and end up shaping every one of them afresh. Labels should be kept once in a form that draws in any colour, and a large chart's labels should all fit in the cache.

Right now MakeTextPicture has the painter draw the shaped text into a canvas, crops it to the ink, and stores the crop as Picture, with Offset and the PictureColor it was drawn in. A draw in another colour has to make the picture again. For ordinary text that is wasteful, because the glyph coverage is the same in every colour and only the fill changes. So I want to keep the ink as a PixelMask, which the platform layer probably already draws in any colour, in a new optional Ink field.

The mask comes from running MaskPictureOf on the cropped picture. I only take it when the result holds at most one mask. No masks means empty ink, so I store an empty PixelMask. When I take a mask I clear Picture. If there are several masks, or no result at all, the glyphs are not whole pixels of one colour, as with a colour font. In that case I keep the old picture path and its redraw on a colour change. Keeping both paths seems better than always using pictures or forcing colour glyphs into one mask. Callers that draw a LaidOutText probably need to prefer Ink when it is present, and that still needs a look.

I also raise MaxTexts from 4096 to 16384, so a paint's full working set stays resident. A text is measured and then drawn straight away, so in Text() I return early when the most recent entry matches both font and text. Because LaidOutText gains a field, the aggregate initialisation there has to become field assignments. Tests should pin down a few things. A plain text should end up with Ink set and no Picture. A colour-font text should keep its Picture. Empty ink should give an empty mask. Asking for the same text twice in a row should return the same entry.